Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit: long initializer lists, function one-liners, command usage strings and `throw`/`fail` statements. Trailing comments are aligned by hand, and at least one header lists its includes in a different order from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can fail any formatting check. I want these files brought into the formatter's output, with no change to what any code or test does.

The place-search tests were written wider than the formatter allows. The `SearchForm` expectations keep their trailing comments in one hand-aligned column. The `Numbered` list in `LandsOnTheTypedPlaceInTheMiddleRow` and the loop list in `ForeignNamesAreComparedInSearchForm` are packed across lines longer than the column limit. The other files have the same problem. The `BirthResultTest` setup passes long regime lists to `ItalianList` and `ForeignList`. The command file has a one-line `StoreOf` and a long `birth` usage string. The atlas test helper has one-line `Greg`, `Change` and `Places` functions and a long temp-path expression, and it includes `<unistd.h>` after `<string>`. The regime reader has `throw` and `fail` statements that share a line with their `if`, including the one inside the `for` of the RICH loop check. None of this is a bug in behaviour. It only means the formatter's output disagrees with what is checked in.

I intend to let the formatter produce the layout rather than re-wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool, and the aim is for the files to be stable under it. So I accept its choices even where they look odd. Adjacent string literals such as `"A Coru\xF1" "a"` end up on separate lines. The `Numbered` list becomes one name per line, probably because it no longer fits packed beside `Places(LocalityStore::Italia,`. The comment columns get realigned, so the `"(" only` comment moves by one space. In the helper header, `<unistd.h>` moves to the top of the include block, as the current sort rules order it.

The one place that needs real care is the split string literals in the `SearchForm` test. They are written as two adjacent literals so that a hex escape like `\xF1` ends where it should. Written as a single literal, `\xF1a` would be read as one longer escape and the test would mean something else. Reflowing only moves the pieces onto separate lines, and the compiler still joins them, so the bytes stay the same. I will still check each split pair: `Coru\xF1` with `a`, `\xC7` with `ORUM`, `Gie\xDF` with `en`, and `B\xF8` with `rum B\xE6r`. Each must remain two separate literals and not get merged. I will also make sure every name in the `Numbered` list and the foreign-name loop is kept, in the same order. `FindPlacePosition` expects `ROMA` at position 10 and `NAP` at 7, and the foreign test comment depends on ZüRICH sitting between ZUG and ZURZACH.

Other edge cases: the usage string for `birth` and the error messages such as `"data di adozione non nella forma YYYY-MM-DD"` and `"catena RICH circolare da "` must keep their exact text. Only the line breaks around them change. In the RICH loop check, putting the `throw` on its own line under the `if` keeps it in the same control structure, with no braces added or removed. Moving `<unistd.h>` earlier should not matter, because `::getpid` is only used inside the `AtlasFolder` constructor.

The files that need changes are the place-search tests, the birth result tests, the command registration file, the atlas test helper header and the regime table reader. There are probably others the formatter touches in the same pass, and those need the same review for split literals and reordered includes.

For verification, no new test is needed. The existing tests should pass unchanged, since they pin down exactly the behaviour that must not move: search-form plaining of accents, positions found by place search, foreign-name ordering, and the birth results built on the regime lists. Running the formatter a second time over the result should produce no further changes. That is the property this work is meant to establish.